When the saved-targets file cannot be read at start-up, the targets it holds are left out of the tree, and nothing tells the user why. The start's final status is whatever later steps stored. A later lookup of one of those Targets under its LogicalHBA just fails with no reason. Both should report the saved-targets file's failure, so users can tell a file problem from a target that does not exist.

Today VEXO_set_target_loginopts_prop walks the saved-targets file and returns 1 when it cannot be read. The file's failure is stored as the last status at that point. But backend_init then runs further steps, such as VEXO_set_lhba_prop, which can overwrite that status. A later VEXO_get_node_tag that finds no Target child only returns VEXO_STATUS_FAILURE, with no hint that the file was the cause.

I want the loader to keep the read result on the handle of the iSCSI function, which is the LogicalHBA's parent. Then I can tell it again in two places. At the end of backend_init I walk every Arcwright adapter and its iSCSIPhysicalHBA functions, and re-store the failure through vexo_file_failure_again. That re-stores the status without logging it a second time. I stop after the first function that has one, because they all concern the same file.

A second hook, backend_missing_child, is called from the lookup failure path. It restores the failure when the group is a LogicalHBA and the name starts case-insensitively with "Target". A null name has to be tolerated there. The prefix test probably also catches other children whose names begin with "Target", which still needs a look.

A missing file is not a failure: the walk treats it as holding no lines, so it must leave nothing stored.

Tests should pin down four cases:
- With an unreadable targets file, the status after init is that file's failure.
- A Target lookup on that LogicalHBA reports the same failure.
- With a readable file, the status is unchanged.
- With an absent file, the status is also unchanged.